The image list check sits in the shared test file for icons, tooltips, list boxes and other controls. That file includes the image list header only for this one test. Image list behaviour should be tested where the image list is tested, and this file should hold only the controls it is about. The check itself still matters and must not be lost: strips are cut into images, a partial last column is dropped, and the mask colour becomes transparent.

This file holds one image list test, ABitmapStripIsCutIntoImagesWithItsMaskColourTransparent, and the ImageList.h include exists only to serve it. The test builds 4×4 images from a 9×4 magenta strip. It expects Add to return 0, GetImageCount to be 2 because the ninth column makes no image, and GetIconSize to report 4×4. It expects the second extracted icon to carry the pixel placed at (5,2) at its own (1,2), with alpha 0 at (0,0), and ExtractIcon(2) to return null. Other code now uses image lists more widely. A test helper header gains an AddImage function that adds a picture with CLR_NONE, and the demo icons gain an AddDemoIcon. So a suite focused on image lists is probably the natural home for this case.

I am taking the test and its include out of this file rather than leaving a stray dependency here. The IconHandles test before it and the ToolTips test after it stay as they are. Before removing it, I need to confirm that the same cases are covered elsewhere, or I add them to the image list tests. Those cases are the dropped partial column, the mask colour turning transparent, the offset of the second image, and the null result past the end.

Keeping the test as a CLR_NONE case would not work, because AddImage passes CLR_NONE and so cannot exercise a mask colour. Any moved version still needs an explicit mask colour to keep the transparency check meaningful. I also need to check that nothing else in this file relies on ImageList.h arriving through this include.